When a padoro's host is placed by a film, its left or top can sit near the integer limit. Adding the width or height to reach the far edge then overflows, so the dirty rectangle comes out wrong or empty and the region never repaints. The far edges should be computed without wrapping.

Today TVeskBasePadoro::AddDirtyRect builds the host rectangle with Bounds(GetLeft(), GetTop(), GetWidth(), GetHeight()). Bounds probably computes right and bottom as left plus width and top plus height in 32-bit arithmetic. Because a film drives the position, left or top can be very large. Near the limit that sum overflows. The result can be a right edge below the left edge. Then IsRectEmpty or ClipRect drops the rectangle, or it clips against the wrong area, and the damage is lost.

My plan is to keep left and top as they are and build the rectangle directly. I do the far-edge sums in int64 and bring them back with scenemath::Sat, which probably clamps the value to the 32-bit range. I could instead limit what a film may set, or change Bounds itself. Both reach further than this path needs, and other callers of Bounds may rely on its current behaviour.

The clipping against GetClipRect and d stays the same. A test should place a host with left just below the maximum and a positive width. It should check that a dirty rectangle overlapping that host still records a non-empty, correctly clipped area.